The TCP front uses the bind address only while it is being built and then forgets it. Only the port is kept. Later code therefore cannot tell which interface the front was asked to listen on. The front should keep the requested bind address for as long as it lives, as the gateway front should.

Today the constructor takes bindAddress by value and hands it straight to Listen. It keeps only the port, read back from acceptor.local_endpoint(), and the address string is dropped when the constructor returns. Impl holds the acceptor and an acceptRetry timer. Anything that later needs to re-listen or report the requested address has nothing to go on. Reading the address back from local_endpoint is possible, but it gives the resolved endpoint rather than the string the caller passed. So I keep the caller's string.

I move the parameter into a new Impl::bindAddress member and then call Listen on that member, so the moved-from parameter is never read again. I still need to check that Listen takes the address by const reference or by value, so nothing depends on the parameter outliving the call. The amplifier null check stays first, and a bind failure still throws from the constructor. GatewayFront gets the same member and the same ordering. A test should construct a front on an explicit address with port 0, connect through that address, and check that a bad address still makes construction throw.